In a clustering run, a cohort is refused as soon as any single adjustment code has a population of 0 in some year. The clustering, though, merges codes into groups and forms each merged group's rate from the summed count and population. A code with population 0 inside a merged group whose total is above 0 still yields a valid rate, so these cohorts are refused for no good reason. A clustering run should refuse a year only when a merged group's summed population is 0. The message should name the record, and when several codes are involved, list the groups the clustering merges. Non-clustering runs keep the per-record check.

Today the record walk in `AdjustmentGroupWalk` calls `CheckPopulation` on every record, and that check treats a population of 0 as a fault. Its comment even says this holds in a clustering run too, on the grounds that such a group would get a share of 0. That is true for unmerged codes. A clustering run, however, hands its rates calculator the cohort after `kmClusterCompression` has merged codes. The rate belongs to the merged group and is formed over the group's summed count and population. A zero inside a merged group with a positive total is harmless. Only a merged group whose summed population is 0 actually fails to form a rate.

So in a clustering run the walk cannot decide record by record. It has to keep each year's records in the shape the clustering reads: group code, count, population and standard population. At the end it runs the same compression and checks each year's merged groups. I keep one entry per year, started in `StartYear`, holding the year text, the value rows and the source row index of each record. The source row lets the refusal point at a real record place. The count column is looked up only when clustering, because other runs may have no count role.

I considered reimplementing the merging rules inside the walk, but that would drift from what the calculation does. Instead I want the walk and `kmCalculationHandler::CompressData` to call one entry point, `CompressCohort`, taking the four-value records directly. Today `CompressData` builds the adjustment formats itself, including the fallback of one group per format line. It also strips the records to three values before calling `CompressAgeGroups`. That logic moves into the compression class, so both callers see identical groups. After compressing, I take the first cluster format. For each year and each of its groups, I collect the member records via `FindFormatIndexOfCode` and sum their populations.

Edge cases come next. A missing, non-numeric or negative population remains the rate checks' job. When any of count, population or standard population is negative, I mark all three missing. The sum then probably comes out negative, assuming the missing marker is negative, which I should confirm. Either way the sum is not exactly 0, so it is skipped. The cluster check runs only when the walk found no refusal and no incomplete year. That way an out-of-order or short year is reported first, and the compression never sees a malformed cohort. The walk stops at the first offending year and group. Groups with no members in a year are skipped. I also rely on `GetClusterFormats()` being non-empty after `CompressCohort`, which still needs a look.

The message takes two forms. A lone member keeps the familiar wording about a population needing to be above 0. Several members are listed by `GroupName`, with a note that the clustering merges them into one and that a merged group needs a population greater than 0. The header comment also needs a sentence on the clustering rule, and `<utility>` is needed for the pairs.

Tests should cover four cases. First, a clustering cohort where one code has population 0 but its merged group is positive: it must now pass. Second, a merged group with all members at 0: it is refused, naming all of them and the first member's record place. Third, a singleton merged group at 0: it gets the single-group message. Fourth, a non-clustering run with a 0 population: it is still refused per record. One more test should show that an out-of-order record still wins over the cluster check.